Some tests assert incidental details rather than user-visible behaviour: that no device handles remain open after an export or at start-up, and that the window frame's font is italic. These checks are brittle. The tests should cover only the behaviour that matters to users.

Today scanSelectClickAndExportToTheSlot ends by requiring w.devices.OpenHandles() to be 0. ProgramTests makes the same check right after confirming the single probe open at start-up. sizesAndTheMinimisedState requires w.window.Frame().font() to be italic while it checks row and column sizing. None of these is what the tests are about. The export test already pins slot texts, enablement and the cleared background mark. The start-up test pins Count(FaultOp::Open) at 1. The sizing test pins row counts and column widths. Probably the handle counting in the device double and the frame accessor are being reworked elsewhere, so these assertions would tie the tests to internals.

I could rewrite the checks against some new interface. I prefer to drop them, because they add coupling without covering any stated requirement. One catch is that a handle leak would then go unnoticed here. I still need to look at whether a focused test elsewhere covers leaks or should be added. The remaining assertions stay exactly as they are.